LIN channels decode nothing at the moment. Loading a LIN description only clears the channel's field names, and the decoder marks the trace but never produces a line. Users who point a channel at a LIN bus and a frame description file need real frames: the synchronisation byte checked, the identifier shown (by its name from the file when it has one), the data bytes and the checksum, with bad sync, bad framing and checksum errors flagged. A description file with missing or invalid settings should be refused with the usual file-error prompt.

Right now LoadLinDescription clears the field names and returns 0, and DecodeLin calls MarkTrace and returns 0. LinChannelState is an empty struct, so there is nowhere to keep settings or decoding progress. The loader and the decoder both have to be written from scratch, and the header has to give the state real fields.

For loading, I read BAUDRATE/Value, INVERT/Value, PROTOCOL/InterFrame and PROTOCOL/ChecksumIncludeID. Any bad value goes through FileErrorPrompt, which names the key at fault. I read everything into locals first and only copy into the state once every key has passed, so a refused file leaves the channel's earlier settings alone. A baud of 0 or below is treated as missing, because it has no bit period and the break limit divides by it. INVERT must be YES or NO in any case. ChecksumIncludeID defaults to YES. InterFrame uses -1 as the "missing" sentinel. I keep the DescriptionFile open in the state rather than copying the [ID] section, so identifier names are looked up as each line is built and a name added during the run shows up in later lines. On success I register the fields ID, Data and Checksum.

Decoding is a per-sample state machine: waiting for a break, in the break, between bytes, and in a byte. A break is a run of 0 samples longer than breakLimit. That limit is kept as a double on purpose, so the comparison is not rounded to a whole count. After the break delimiter, a falling edge starts a byte. Bits are sampled at offsets from BitSamplePosition using the bit period, ten bits each time. A byte with a bad start or stop bit gets 256 added, so it can be shown as faulty and not silently accepted. The one exception is the first byte after a break: if it is not properly framed, it was not a frame at all. I drop back to waiting for a break without clearing the break counter, so a line still low is taken as the next break at once.

A frame ends when the machine is between bytes, holds at least one byte, and the idle count exceeds the inter-frame samples. I check this before stepping the current sample, then emit the line, clear the byte count, MarkEvent, and return 1. The idle count resets on each completed byte and is capped at kLinIdleCeiling so it cannot overflow. Inversion is applied to the level before anything else looks at it.

The line has several cases. If the first byte is not 0x55 it reads "Bad Synchro byte". If only the sync byte arrived it reads "No identifier". Otherwise the ID is shown by name or in hex, followed by the data bytes (faulty ones shown with a marker) and the checksum. The checksum is the inverted eight-bit sum with carries wrapped round, optionally including the protected ID. A faulty checksum byte is marked and not compared. When exactly two bytes arrive, the second is both the identifier and the checksum position, with no data; that case is worth watching. Bytes past kLinMaxBytes are dropped.

Tests should cover:
- each refused key;
- that a refusal leaves the earlier settings intact;
- a clean frame with and without the ID in the checksum;
- a named and an unnamed identifier;
- bad sync;
- a sync-only frame;
- a faulty data byte and a faulty checksum;
- a wrong checksum;
- inverted input;
- a first byte that fails framing, followed straight away by a real break.